When the panel's process is kept off the CPU for a while, bytes can reach the serial port and be held by the kernel before the event loop has handled the port's read notice. A tick that runs first sees an old count and treats the burst as quiet, so half a frame gets decoded. That read notice may also find nothing later and report a read error that closes the port. The count should include everything the kernel already holds. A read notice that finds nothing should not count as a loss.

Right now inBufferCount() returns m_serial.bytesAvailable(). That value only grows when the event loop runs QSerialPort's read notice, so bytes the kernel already holds are invisible to a tick that runs first. The same gap has a second effect. If a tick's input() takes those bytes first, the late read notice reads nothing and handleError gets a ReadError, which falls through with the resource and write errors as a loss. My plan is to ask the kernel directly with FIONREAD on m_serial.handle(). When it reports bytes, I call waitForReadyRead(0) so QSerialPort pulls them in at once; with bytes present that returns without waiting. I prefer this to running processEvents inside the count, because that would re-enter the tick. In handleError I capture errno first. I then treat ReadError with EAGAIN or EINTR as a harmless empty read: I clear the error and return. The network path stays as it is, since its count does not depend on a notice.

The test in this file has to show both behaviours on a pty. First it writes two bytes and lets the event loop count them. Then it writes two more and, without spinning, waits until FIONREAD on a second descriptor reports them queued. At that point inBufferCount() must be 4 and input() must return all four bytes in order. After that the test spins so the stale read notice fires, and it checks that lost() was never emitted and the port is still open. Separately, the supervisor needs to put back bytes it reads past an acknowledgement, so every port gets an unread(): the serial, network, tracing and test ports.